The benchmark code frames service blocks through `bench::Encode`, a helper private to the benchmarks, and uses a hard-coded `bench::kMasterStation` for the master address. The simulated-board library already provides service-block encoding. The benchmarks should use that shared encoding so their framing cannot drift from what the simulator expects.

In this file the board wrapper's `Call` turns a `ServiceBlock` into bytes with `bench::Encode` before it runs `WriteFile` on the service handle. `BM_Forwarded_ServiceRoundTrip` uses the same helper to size the request and the first reply for its byte count. If that local copy of the encoder differs from the simulator's framing, the benchmark sends or counts the wrong bytes without any error. I am switching both call sites to `sim::boards::svc::Encode`. The service calls already come from `sim::boards` (`DpSlaveDiag`), so the framing should too. Each call site changes only its namespace. The `SERVICE_DESCR_SIZE` fallback stays for when the first call returns nothing.

The Kolma benchmarks are moving from `bench::kMasterStation` to `Machine().Master()` at the same time. After that, the `bench` helpers may have no callers left. Whether they can be deleted still needs a check. A quick run should confirm that the round trip still succeeds and that the reported byte count looks plausible.